When a request's head gives a body length, the server sizes the whole body to that length the moment the head arrives, before any of the rest has come. A client can announce a very large body, send a few bytes, and make the server hold memory for all of it, zeroing it first. Memory held for a body should track what has actually arrived, plus a bounded margin, not what the client claims. Bodies that do arrive in full should still be read in as few reads as the socket allows, straight into place.

At present `read_body_into_place` calls `body.resize(length)` at the start and copies in whatever came with the head. The resize clears every byte up to the announced length. The read loop then asks `read_into` for all of `length - filled` at once. So the allocation and the clearing are driven entirely by the head. After the first read, `at_once` is forced to false on the assumption that a short read drained the socket. The deadline from `body_deadline` bounds the time, but not the memory held while waiting.

My plan is to call `body.reserve(length)` and fill the start with `assign` from the buffer. Reserving still takes address space, but it doesn't clear the bytes, so nothing beyond the first copy is touched. Before each read, once the filled part reaches the string's size, I grow the string by a fixed read-ahead step, capped at `length`, and read only into that room. I prefer this to dropping the reserve and letting the string grow by its usual doubling, because doubling would copy the data repeatedly and would still give no fixed bound on cleared but unfilled bytes. `at_once` now tracks whether the last read filled its room. A full read means the socket may hold more, so the next read may complete at once. A short read means the socket was drained. This replaces the unconditional false, which would be wrong now that a read can be short only because the room was small.

Edge cases are bodies fully delivered with the head, where the loop never runs and `assign` covers everything. Another is a length just past a multiple of the step, where the last resize is capped at `length`. Tests should check that a slowly sent large body arrives intact, that a client that stalls after a short prefix gets `BodyTooLate`, and that a connection closed mid-body is still reported as before.